The same game object numbers are redefined as local constants in several source files. Bread is 118, the axe 124, the lizard 9, the firefly 109, the watcher 26 and the creeper 139, each declared again in each file that uses it, and the stream word is a bare 899. Any renumbering means editing every copy, and one missed copy silently breaks a puzzle. I want these objects and words to be named once, in the shared place where other object numbers already live. Every feed, pet, follow, cross and detonate response must behave exactly as it does now.

In this file, the feeding, petting, following, crossing and detonating handlers use an anonymous-namespace block of constexpr ints: LYNX, BREAD, AXE, LIZARD, FIREFLY, SENTINEL, WATCHER, CREEPER, ROD, CHASM and SPIDER. p162 also tests has(899) twice to see whether the stream is named. Neighbouring files carry their own copies of the same numbers. BREAD = 118 appears in at least three places, and LIZARD, FIREFLY, AXE, WATCHER and CREEPER in more than one. Meanwhile these handlers already use shared names such as OBJ_ATTACKER, OBJ_FOLLOWER, OBJ_GRIFFIN and PLACE_OFFSTAGE. So the only problem is duplication: nothing ties the local copies together, and a typo in one of them would go unnoticed.

My plan is to give each of these objects a shared OBJ_ name next to the existing ones, plus WORD_STREAM for 899. I then delete the local definitions and use the shared names in names_a_creature, feed_lynx, the FED and FOLLOWED tables, p673, p162 and p61. I considered keeping short local aliases such as LYNX = OBJ_LYNX for brevity. I'm rejecting that because it keeps two names per object, and the point is to have one. The OBJ_ prefix also matches what the surrounding calls already do.

I'm only promoting objects that more than one file needs, or that clearly belong in the shared set. SENTINEL (21), CHASM (22) and SPIDER (90) stay local for now. Bare literals such as 23, 20, 25 and 5 also stay as they are. Naming every number is a bigger job, and mixing it in here would make it harder to confirm that nothing moved. In the same spirit, other files keep their purely local helpers like GIANT_OFFERED, TORCH_GUTTERING and HONEYCAKE_EATEN.

The main risk is a wrong value. Every shared name has to equal the number it replaces: OBJ_LYNX 39, OBJ_BREAD 118, OBJ_AXE 124, OBJ_LIZARD 9, OBJ_FIREFLY 109, OBJ_WATCHER 26, OBJ_CREEPER 139, OBJ_ROD 112, and WORD_STREAM 899. These numbers index value[] and feed apport, isat, near and arg_of, so an off-by-one would quietly change which object is moved or tested, not just a message. I also need to check that none of the new names collides with an existing macro or constant in the shared header.

The other files sharing these numbers have to change at the same time. If the shared names are defined while a file still has its own constexpr LIZARD or BREAD in an anonymous namespace, it will still compile, but it loses the benefit and can drift again. So I'll remove each duplicate block and switch its uses over: the eating, giving, attacking and listener code all have copies. While I'm there, I'll have those files use existing shared names in place of their private ones where the numbers line up, such as the vessel state for nectar and the strength-turn variable. Some of those substitutions rename a variable or word, so I need to confirm each one refers to the same slot before relying on it.

For tests, a compile-time check that each new OBJ_ and WORD_ constant equals its old literal pins the numbering directly. Beyond that, a few scripted scenarios should produce identical output before and after. These are: feeding the lynx with bread nearby, which should remove the bread and clear the axe value; feeding the lizard with and without a carried firefly; feeding the watcher at low and high value; feeding with the creeper at place 443 or 218; petting each listed creature; crossing with the stream named at the crossing places; and detonating the rod in phase 6, both near it and with it gone.